Sounds inside a signal come out late whenever the window is busy. Each sound goes to the sound server only at the moment it is asked for, so a held-up event loop pushes it back. The caller also cannot learn when a sound really began, so it cannot time what follows. Callers should be able to say when a sound is due, hand it over early, and still hear it on time, and Stop should cancel sounds that are not yet due. Opening the output should report whether any sound server answers, and it must never sit for seconds while a server is started.

Today the PulseAudio output is fire-and-forget. `Open` locks the threaded mainloop, calls `Connect`, unlocks and returns nothing. `Connect` uses `PA_CONTEXT_NOFLAGS`, so libpulse may try to spawn a server. `Start(samples, owner)` pushes a `Voice` onto `waiting` and calls `Serve`, which uncorks a spare stream and drains it at once. A sound's start time is therefore whenever the GUI thread gets round to calling `Start`. If the window is held up, the sound is late, and nobody learns by how much.

The fix is to let the caller name the time. The interface gains a `SoundStart` that carries `at` (when the sound is due) and `started` (when it actually began). The form hands sounds over ahead of their time. Here a voice whose hand-over moment, `at` minus the server's last start delay, still lies in the future gets a `pa_context_rttime_new` timer. It waits in a new `scheduled` list, and when the `Due` callback fires it moves to `waiting` and is served. I use a mainloop timer rather than a sleep or a Qt timer because the mainloop thread already runs with raised priority where allowed, and because firing on the loop's own thread keeps all voice lists under the one lock. `Serve` counts `scheduled` voices when it keeps spare streams ready, so a scheduled voice does not wait for a stream to be made. The conversion assumes that `pa_rtclock_now` and `MonotonicSeconds` (steady_clock) share a base. On Linux both are probably CLOCK_MONOTONIC, but that needs a look. With no start, or a time already past, the voice goes straight to `waiting` as before.

To report the real start, each new stream gets `pa_stream_set_started_callback`. When a voice is handed over, I record `handed` and provisionally set `started = handed + startDelay`. When the server says the stream started, `startDelay` becomes now minus `handed`, clamped to zero and `MaxStartDelay`, and `started` becomes now. The clamp keeps one odd delay from making later sounds go out far too early.

`Stop` must now also free the timers of that owner's scheduled voices, and so must the path that clears every voice when the server goes away. Otherwise a stale `Due` could fire. `Due` also looks its event up in `scheduled` and ignores it if it is gone. `Cancel` frees through the mainloop api's `time_free` and nulls `due`.

`Open` now returns whether a server answered. It waits until the context is `READY`, stops early if the state leaves `PA_CONTEXT_IS_GOOD`, and gives up after `AnswerWait`. While waiting it drops the lock and sleeps 2 ms between checks so the loop thread can progress. Connecting with `PA_CONTEXT_NOAUTOSPAWN` keeps that wait short when no server exists, because spawning one can take seconds and fail. The file's opening comment and the header's "nothing waits on the server" need rewording, since `Open` now does wait. Probably callers of `Open` and of `Start` in the voice layer and the `SoundCard`/`MMControl` wrappers need updating to pass the start along.

Tests should pin down several things. A recorded play with a start reports `started` as no earlier than `at`. A play without a start still plays at once. `Stop` before the due time means the sound is never heard. `Open` returns false promptly when nothing listens. Where a real server is available, a sound due a little ahead begins near `at`, not at hand-over.